Publishing a large project is slow, and part of the time goes into writing each page. Line endings are normalised to CRLF one byte at a time. Saving a page should cost little more than copying its bytes, with the output left exactly as it is now.

Today SavePage walks the UTF-8 text of the page character by character. It appends each byte to the output on its own, turns every '\r', '\n' or "\r\n" into "\r\n", and adds a trailing "\r\n" if the result is not empty and doesn't end with one. Pages are mostly long stretches without line breaks, so the per-byte appends cost far more than they need to. I'll scan for the next '\r' or '\n' over the raw constData pointer and append each run in one block. Then I write "\r\n" and skip the '\n' of a "\r\n" pair. I keep the same reserve and the same final-newline check.

Edge cases that must keep their current output are an empty page, text without any newline, a lone '\r' at the very end, "\r\r\n", and a run reaching the end of the buffer where the loop has to stop rather than emit a separator. A test should compare the output with the old per-byte result on these inputs, including mixed line endings.